The log writer tests repeat their setup in every test. Each file redefines the same flush timeout and the same noon start time. Each test that watches deliveries builds a recorder, a message target and a window handle by hand. The queue tests carry their own private wrapper that does the same wiring plus "hold the writer", and the writer tests spell out that hold sequence inline. Copies like these drift apart and make new tests tedious to write. I want the shared constants and the "writer watched by a recorder, which can be held" setup to live in one place that every log test file uses. The tests themselves should behave the same as before.

At present the writer test file declares its own kFlushMs of 60000, with a comment about sanitizer builds on a shared machine, and its own kNoon of 2016-07-27 12:34:56. The queue test file declares the same two values again, with no comment. In the writer tests, EmptyTextsAreNeverWrittenNorDelivered, BytesSurviveTheQueue and UnwritableFolderDropsRecordsAndTheWriterGoesOn all repeat one pattern. Each builds a TTestWriter, then a TRecorder, then a platform::TMessageTarget around that recorder, and assigns target.Handle() to log.state->window. The queue file already has a helper for this, THeldWriter, which does the same wiring and also offers HoldWriter. But it takes a TTempDir rather than a path, so it cannot serve the writer tests that log into a subfolder such as dir.Path16() + u"program/".

The root of the duplication is that the log_testing header holds TTestWriter but nothing higher-level, so each file wrote its own. I'll move kFlushMs and kNoon into that header as inline constexpr, keeping the explanatory comment, since a shared timeout needs its reason written next to it. I'll also lift the helper into the header as TWatchedWriter. It takes a u16string directory and has a queueLimit that defaults to 0, so the writer tests need not pass one. The queue tests keep passing 4000 as before. The member order matters: log, then recorder, then target. The constructor initialises target from recorder, and recorder is declared before target, so it is constructed first. I'll keep that order.

Once the header owns kFlushMs and kNoon, the local definitions have to go, or they would clash with the names brought in. Listing every using-declaration gets long as the header grows, so I'll switch both files to using namespace log_testing. That is acceptable inside an anonymous namespace in a test file. HoldWriter in the header must call testing_support::WaitFor with the full name, because the header cannot rely on a test file's using-declarations.

FlushGivesUpAtItsBoundWhileTheWriterIsHeld currently holds the recorder, queues "first" and "second", and waits until the count reaches 1. HoldWriter does the same thing with the text "hold", so that test becomes HoldWriter followed by queueing "second". The expectations stay the same: Flush(50) fails while the writer is held, it succeeds after Release, and the count ends at 2. That test makes no assertion on file contents, so the change of text from "first" to "hold" does not affect it. In the other tests I'll bind log and recorder as references to the members, so their bodies stay untouched.

While I'm in the queue file, the shared helper makes it easy to add a case I want covered. A handler running on the writer's own thread that queues more text than the limit allows must not wait for room, because only that thread can make room. The test sets up a TTestWriter with a limit of 2000 and a custom IMessageHandler. On its first message, the handler queues ten texts of 500 units each. The test waits for that to happen, then flushes and expects ProducerWaits() to be 0. It also expects the file to hold "first" followed by the ten texts, in order. This test needs its own handler, so it wires the target by hand instead of using TWatchedWriter.

The main thing to check afterwards is that every existing test passes unchanged. That would show the refactor moved setup around without changing behaviour. Other log test files probably define the same constants or using-declarations, and they would now conflict or be redundant, so I still need to search for them.